The main loop has no way to measure where GPU time goes in a frame. We want optional per-frame profiling, hooked into the application's update and render cycle. Each frame's timings have to be complete before the frame is presented, and a summary has to be printed at shutdown before any subsystem is torn down. This lets developers find costly effects and passes.

Today FApplication::Update only advances the timer and the subsystems, and Render ends by calling Device->Present directly. Nothing marks where a frame starts or ends for GPU timing. I will add an opt-in profiler that is built only when a device with a primary context exists. If it comes up invalid, it is dropped, so unprofiled runs keep the existing Present path. When it is active, its frame begins at the top of Update, so it covers OnFrame and the renderer's FinishFrame work. EndFrame runs just before Present, so the stamps are resolved before the frame is submitted, and the time Present takes is recorded afterwards. At the start of Shutdown I flush the profiler, write its table to stdout and release it, all before OnShutdown and the renderer shut down, because the profiler still needs the context.

A main-loop test should pin down this ordering through the fake journal. With two frames, the second frame ends in the flush without reaching a present. The expected sequence is Create, BeginFrame, OnFrame, FinishFrame, EndFrame, Present, SetPresentMilliseconds, then BeginFrame and OnFrame again, then Flush and Destroy, and only after that OnShutdown and Renderer.Shutdown. RunApplication probably needs to take a flag that turns profiling on.